The legacy JSON import loads the entire list of spool records into memory before it inserts any of them. A large legacy file therefore holds every record, including all of its colour lists, at the same time, even though the import stores no colours. The import should handle records one at a time and keep memory low. It should still be all-or-nothing, and it should report the same parse errors as before.

Right now spools_from_text parses the whole text and returns a vector of Spool. manual_migrate_json then loops over that vector inside all_or_nothing and does reset, bind and execute for each record. Every record's colors list is read and kept, and the import throws it away. I'll replace spools_from_text with read_spool_list, which takes a callback that gets each record as soon as it is read and can return false to stop. For the legacy list, read_field gets a Colours mode. In Checked mode the colours are still validated with check_string_list but are never stored. read_array uses node.length, so items past the 20th are counted but not kept.

The errors have to come out in the same order as a whole-text parse: a syntax error first, then a top level that is not an array, then the first bad record. That way a bad file fails with "JSON Parse Error" even if a storage error happened earlier. In the import, a failed prepare or insert only records storage_error and keeps reading. The parse error is checked first, then the storage error. The fuzzer has to collect records through the callback. Tests should pin down that error precedence and that colours stay empty. The write_price_field and write_colors_field helpers go away, probably now that template items are serialized directly.